The demo player can only change skins by cycling to the next one with its key. Users can't see which skins are available or jump straight to a particular one. The settings screen should offer a skin chooser that lists every skin by its own name, marks the current one, and switches to whichever skin is picked. The headless renders should also show this popup.

Right now CDemoFrame::SwitchSkin works out the next index modulo m_skins.size(), loads that skin through the repository, and only on success stores it as m_nSkin before reapplying both screens. I'll pull the load-and-reapply part out into ChooseSkin(size_t index), which rejects an index past the end or a failed load. SwitchSkin then just calls it with the next index. That keeps the "only commit if the load worked" rule in one place for both the key and the chooser. ChooseSkin also refreshes the settings chooser, so its checked item follows a key switch too.

The chooser needs display names. A protected SkinNames() asks the repository for each skin's information and uses the file entry when there is no name or the name is empty. The chooser's items arrive as menu commands with lParam 0, so OnCommand has to recognise them before looking up a screen by control handle. The headless renderer needs Player() and Settings() accessors to reach the logo and the chooser. A test should pin down three things: choosing an out-of-range index fails, a failed load leaves m_nSkin unchanged, and the chooser's selection follows both paths.